The file-backed registry treats any failure to open its file as "no registry yet". When the file exists but cannot be read (permissions, a lock, an I/O error), every query silently returns defaults, and the next write saves a registry holding only that one value, wiping everything else. A missing file should still mean empty. Any other read failure should surface as an error.

Right now `FileRegistryBackend::load()` opens `path_` with an `std::ifstream` and returns an empty `RegFile` whenever `!in`. The stream gives no reason for the failure, so a missing file and an unreadable one look the same. That is harmful in `setValue`, which probably loads, changes one entry and writes the whole file back. An unreadable file therefore becomes a file holding a single value. To tell the cases apart I need a real `std::error_code`. The `files` helpers already return one for the lock, so I'll read through `files::readWholeFile` and drop the `<fstream>`/`<sstream>` includes. If that helper doesn't exist yet, it needs adding next to `FileHandle`.

Only `no_such_file_or_directory` and `not_a_directory` mean "no registry yet". The second one covers a parent path component that is a plain file. Any other error throws `RegistryError` with the path and `ec.message()`, so callers of queries and writes see the failure instead of defaults. The `fs::create_directories` error in `setValue` stays ignored on purpose, because the lock acquisition that follows reports it. I'll note that beside the declaration. Tests should check three things: a missing file and a missing parent directory load empty; an unreadable file throws on load; and a `setValue` against an unreadable file throws and leaves the existing contents untouched.